A dialog shown over its owner window should sit exactly centred on that owner, even when the owner is near a screen edge or spans several monitors. Today it can be shifted away from the owner, which looks detached and misplaced.

CentreOverOwner works out the dialog's outer size from its client size plus a frame margin. It then takes the top-left corner that centres it on ownerFrame. After that, it clamps that corner into owner->screen()->availableGeometry(). That clamp is the cause. It only knows the single screen Qt assigns to the owner. So when the owner straddles two monitors, or hangs partly off one, the dialog is pulled back into that one screen's available area, away from the owner's centre. I think keeping the title bar reachable is probably better left to the window manager than pinned to one screen here. Clamping against the union of all screens would add complexity and still move the dialog off centre. So I drop the clamp entirely. The corner becomes a plain const centred point, and the QScreen and QGuiApplication includes can go.

The rest stays as it is. A window that is created but not yet framed is still moved by its client area, offset by frame.left() and frame.top(). Otherwise it is moved by its frame corner. A test should place an owner so the centred dialog would overrun the available area. It should then check that the dialog's outer rectangle is still centred on the owner frame, within half-pixel rounding, in both the framed and not-yet-framed cases.